Several test suites each have their own way of reading a PNG file from disk and looking up a pixel's channels: a Picture struct with pointer returns, hand-written index arithmetic, and a separate whole-file reader. These should become one shared helper set, so pixel checks read alike and the byte order is stated once.

Today the demo game end-to-end test wraps a decoded image in a Picture struct, returns it through unique_ptr, and indexes pixels itself using ReadWholeFile from the game process support. The asset test computes alpha offsets inline. The screenshot test reads the bytes and calls vk_DecodePng by hand. Two of the copies repeat the `(y * width + x) * 4` offset, and some repeat the note that the order is blue, green, red, alpha. I want one file reader and one pixel lookup in the image fixtures, next to TexturePixel. The reader decodes through TempGameFolder::ReadFile and vk_DecodePng. The lookup widens each factor to size_t before multiplying and returns the channels in memory order, as an int array.

For callers, the e2e test can return a plain vk_Image. An image with zero width or height then means a failed load, in place of a null pointer. ReadWholeFile can go, and its callers can use TempGameFolder::ReadFile. The fixtures header needs the array, filesystem and ImageFile includes. For tests, the helpers only need to keep the existing pixel assertions passing unchanged.